The Jacobi elliptic function routine `sfEllipj` returns the amplitude am(u|m) wrapped into a 2π range. This breaks the identity F(am(u|m) | m) = u for arguments beyond one period. The amplitude should grow continuously with u, so that the incomplete elliptic integral inverts it for every u. sn, cn and dn must stay as they are.

Right now `sfEllipj` runs the descending AGM recurrence to build `phi`. It reduces the argument with fmod before each sine inside the loop. Then it takes `std::fmod(phi, kTwoPi)` once more and uses that as the returned amplitude and for sn and cn. For large u this throws away whole multiples of 2π, so am(u|m) jumps back instead of rising by 2π every 4K(m). Anyone who feeds it into F gets u minus a multiple of 4K, not u. The final fmod is not needed for sin and cos, since they are periodic anyway. The fix is to drop it and use `phi` directly for `*am`, `*sn` and `*cn`. The fmod inside the loop stays, because it only feeds the sine.

dn depends only on m and s, so it is unchanged apart from rounding differences in s. Negative u also loses the wrap, so am stays odd in u. I should check whether other callers depend on the amplitude being inside [0, 2π), or on fmod's sign behaviour. A test should check that F(am(u|m)|m) ≈ u for u well beyond 4K(m), including negative u. It should also check that am(u+4K) − am(u) ≈ 2π and that sn, cn and dn still match reference values.